Several lines in the run queue code run past the project's line-length limit. The setQueueHooks call in submit and the one-line predicate calls in serves and activeCount are hard to read and trip the formatter, and a header comment about the default alerter has the same problem. They should be rewrapped to fit without changing behaviour. The queue's tests should also confirm that a host told of its run's end no longer sees the queue serving it.

Today submit passes three hooks to setQueueHooks in one brace list: runEnded on abort or finish, stopWaiting, and forget. The line break falls so that the first line carries two of the lambdas. serves and activeCount each put a whole std::any_of or std::count_if call, with its lambda inlined, inside a return expression that overflows. None of this is wrong, only long. I'll put the runEnded lambda alone on the first line and the other two together on the second. In serves and activeCount I'll name the predicate in a local (servesHost, started) and return the plain algorithm call. The null-host guard in serves stays ahead of the search, so a null host still short-circuits to false. The static_cast to int in activeCount stays. I'm choosing this over letting the formatter pick the breaks, because named predicates read better than a deeply indented lambda. The alerter header comment just needs rewrapping.

Because the code itself doesn't change, the existing queue test is where the value lies. I want it to pin down something the refresh paths rely on: when a host's onFinished fires, queue.serves(host) must already be false, so buttons or tray updates triggered by the end see the run gone. The test should record that for every run and expect all of them to be released, including the one stopped while waiting.